Frame-rate limiting on the screensaver app is spread across loose public fields (`m_fFrameRateLimit`, `m_fRefreshRate`) that tests and other code poke directly. The wanted outcome is one coherent frame-pacing component owning the limit and refresh rate. Behaviour stays the same: wallpaper mode still defaults to 25, and the main loop still paces frames.

Today the app exposes `m_fFrameRateLimit` and `m_fRefreshRate` as plain members. The device-run tests assign the limit before `Run()` to check that the main loop paces frames. They also assert that after startup it is 25 or 30. The settings and device-object tests likewise read the limit and set the refresh rate to 60 before `ReadSettings()` and `InitDeviceObjects()`. The pacing state is really its own concern. I am pulling it into a limiter object that the app exposes through `FrameLimiter()`, with `SetLimit`/`GetLimit` and `SetRefreshRate`. I chose this over keeping the fields and adding thin setters on the app, so the pacing logic and its inputs live together.

In this file the change is only mechanical. The startup assertion reads the limit through `GetLimit()`, and the pacing test sets 25 through `SetLimit()` before timing `Run()`. The other test files need the same treatment, and every production reader of the old members probably does too. The tests should still pin down the same things as before: the chosen limit after startup (25 or 30), the 25 default in wallpaper mode, and that a limit set before `Run()` actually governs elapsed time. That means the getter must return exactly what was set, and the limit must survive `ReadSettings()` unless the settings override it.